Saving a project writes several files as one set. Today a signal that arrives during any of the system calls a save makes can end that call early with EINTR. This happens when a handler is installed without SA_RESTART, or on a file system that lets a signal cut a slow call short. The save then fails, or a partial copy is treated as an error, even though nothing is really wrong. Every call in a save should be retried when it is interrupted, so the set is still saved byte for byte. This must hold both with hard links and on file systems without them, where the old files are copied. A test should prove it.

Right now the checked file code makes its POSIX calls directly: open, flock, fdatasync, link, rename, remove, read and write. Each of them treats -1 as final. Nothing retries on EINTR. A program that installs a signal handler without SA_RESTART can therefore make a save fail halfway through. A short read or write during the copy of an old file can also make the copy go wrong. The same happens on file systems that let a signal end a slow call, such as some network mounts. In none of these cases has the disk actually refused anything.

I want one wrapper, Uninterrupted, that takes the FileCall and the path and loops until the result is not -1 or errno is not EINTR. It returns the result with errno as the last attempt left it. Every call site goes through it. I prefer this to scattering while loops because it gives me one place to put a seam. FileSeams.Interrupt(call, path) returning true stands for a signal, and the wrapper simply tries again. Without the seam I could not make each call fail deterministically. A real timer signal only hits whichever call happens to be running. I am also dropping the non-Unix branch. The save depends on fdatasync, flock, link and inodes, so the build should stop with an error rather than fall back to std::filesystem, where none of these guarantees hold.

There are edge cases. fdatasync on something that cannot be synced gives EINVAL, and that should still count as synced. A non-blocking flock reports EWOULDBLOCK when another process holds the lock, and that is a real "no" that must not be retried. Reads and writes in the copy path need the retry on each chunk, not just around the whole loop. A write that is interrupted after transferring some bytes returns the partial count, not -1, so the copy loop itself has to keep going until everything is written. The timer case is there to catch that.

The test runs three cases over a set of three files: a project file, one chart file that is new, and one that is replaced. The replaced one holds a slightly shorter version of the same 3 MiB of patterned bytes, so a half-done copy shows up. In the first case hard links work. In the second FailLink returns EPERM, which forces the copy path. In each of these, Interrupt records every (call, path) pair and returns true only the first time it sees that pair. So each call is interrupted exactly once per file. Afterwards I check that the set of calls that were interrupted is exactly what I expect. With links that is SyncData, SyncFolder, Rename, Remove, Open, Lock and Link. With copies it is the same list minus Link, plus Read and Write. This pins down that no call site was missed, and that a call that has no business there does not appear.

The third case installs a SIGALRM handler with sa_flags 0 and an ITIMER_REAL firing every 200 microseconds for the whole save. Afterwards it stops the timer and restores the old handler. This exercises real EINTR and real partial writes.

In every case the test expects the save to succeed, each file to equal the bytes, and only three entries in the folder, so no leftover ~.tmp or ~.old files. FileSeams is reset between cases so one case's failing link does not leak into the next.